Encode, Pause and Stop in the media list act on the whole queue. A user who wants to convert, pause or stop only a few chosen files has to wait for the others or stop everything. These commands should also be available for just the selected rows, each enabled only when it makes sense for that selection, while other rows stay untouched.

The media list panel exposes the queue through `m_queue` and has whole-queue update rules such as OnUpdateFileAdd and OnUpdateFileRemove. The queue already works per item: it has `QueueAll` over a list of items with a reencode flag, plus `PauseItem` and `StopItem`. So I don't need new queue logic. I'll gather the selected rows' `MediaItemData` with a helper and feed that set to the existing calls. That is simpler than filtering inside the queue. Encode-selected should ask the reencode question (Str(127)) only if some selected item is already done. It then refreshes every row's status, sets the button image and starts the timer at 250. Pause and stop reset the button image only when nothing in the whole list is still encoding.

For enabling, one predicate looks for converting or resuming selected items, and optionally paused ones too. Pause and Stop are enabled on the strict form. Encode is enabled only when something is selected and nothing selected is active or paused. A `PauseItem` failure shows Str(128). A test should select one of two files, then encode, pause and stop it, and check each state change and the predicate. It should also confirm the unselected file stays idle throughout. Binding these handlers to menu IDs probably happens elsewhere.